The file tree keeps its per-record data in block-based arrays. On very large input files, with millions of records, these arrays end up as a great many separate small blocks. We want the big arrays to be backed by huge pages once they grow past a huge page's worth of data. Indexing must stay correct across that switch, and an array must be reusable after it is cleared.

As I understand it, `BlockArray` grows in fixed-size blocks and allocates each block on its own. Element addresses stay stable and growth never copies, but a tree built from millions of records spreads across many scattered small allocations, which probably costs memory-map and TLB overhead. I will add an opt-in template flag, used as `BlockArray<std::uint32_t, 16, true>`, so that once an array passes a huge page's worth of data, new blocks are carved out of shared huge pages. I prefer this to switching over to one contiguous buffer, because that would need reallocation and copying and would lose the address stability the block design exists for. Arrays without the flag, such as `BlockArray<std::uint16_t, 4>`, should behave exactly as they do now. The tree builder's arrays that get large probably need to opt in, and I still need to check which ones those are.

The risky parts are the point where blocks stop coming from ordinary allocation and start coming from a huge page, and `clear()`, which has to release the shared pages and reset the mode so the array can fill again. The test pushes 3,000,000 + 17 elements, so the final block is only partly filled, into both a flagged and an unflagged array. It spot-checks indices with a varying stride and always checks the last element. It then clears both arrays and repeats with the flagged array's values offset by the round number, so stale data left over after a clear would show up as a mismatch.